The application-device tests let warnings go by unnoticed. Several of them push the device list into failure on purpose: a damaged file, a refused device, a full disk, a folder that does not exist, a file that is not a device list. Each of these makes the application print a notice to the diagnostic output, and nothing checks it. A new warning that no one meant to cause would pass just as quietly. I want an unexpected warning to fail the test. The notices each test provokes on purpose should be declared with their expected wording, so they are checked rather than merely tolerated.

Today TestAppDevices is a plain QObject test. The failure paths it drives (damagedFileIsMovedAside, the oversized load under FileSizeLimit, the interrupted save, saveToAnUnwritablePlaceIsReported, and the two bad imports) each make AppDevices print a notice. Those notices are warnings that start with "***MESSAGE***". The test reads some of them back through logLines. Nothing stops a stray warning from appearing in any test, and nothing fails when the notice text drifts from what the user is meant to see.

The shared test base that the other suites are moving to is the right place to catch stray warnings, so this class will derive from TestCase as they do. I expect it turns unexpected warnings into failures from its slot hooks. That means my own initTestCase, init and cleanupTestCase must call the base versions. The base setup runs first and the base teardown runs last, so its watch covers everything the test does, including env.reset(). This class defines no cleanup of its own here. I need to check that the base's cleanup still runs through the meta-object. If it does not, I must add a forwarding slot.

For the deliberate notices I will use QTest::ignoreMessage with a QRegularExpression, not an exact string. The paths come from the temporary environment, and the moved-aside name ends in a suffix I cannot predict, so the file names get ".*". Each pattern is anchored with "^" and the "***MESSAGE***" prefix, so it matches only the user-facing notice and not some other warning that happens to mention the file. A small local helper, expectNotice, keeps that prefix in one place. The main-window test repeats it inline for its single case, and that is fine there. Parentheses in the expected text, such as "(tag D3/Bad: Invalid 'type')" and "(device : Invalid 'name')", must be escaped. The empty device name really shows as "device :", and the pattern has to keep that.

Order matters. ignoreMessage has to be declared before the call that emits the warning. In the FileSizeLimit cases that means before the limited scope opens, not inside it. The import test provokes two different notices in a row, so each gets its own declaration just before its own load. For the save tests I only pin down "Device list not saved to …devices.bin: " and leave the rest open, because the reason the system gives for a refused write differs from one platform to the next.

This also tightens the tests. An ignored message that never arrives is itself reported as a failure. So each of these tests now also asserts that the user is told, in roughly those words, what happened to the list. The existing logLines checks stay as they are, because they assert something different: the log carries the path.

What this should pin down: the normal load, save and clear tests run without any warning at all, and each failure path gives exactly one notice of the expected form. If a later change adds a second warning to one of these paths or rewords a notice, the affected test fails and points at it. The other suites moving to the same base will need the same audit of the warnings they provoke, such as the main window's failed save after editing a name.